The test that checks three failed download attempts report to the delegate only once waits a fixed 0.2 seconds after the first result before asserting. This sleep is fragile: on a slow machine late work can still be pending, and on a fast one the time is wasted. The test should wait until pending work has actually finished.

At present, ThreeFailedAttemptsTellTheDelegateOnce runs the loop until the delegate records a result, then calls runLoopFor(0.2) and checks that results is exactly {false}, retryCount is 0, and "Retrying: 1 of 3" was logged once. The 0.2 is a guess at how long it takes for any leftover transfer callbacks on the URL session's delegate queue, and the main-queue work they post, to run. If a stray fourth callback or a second delegate call comes later than that, the test passes when it should fail.

I would rather wait on ordering than on time. I post a block to testSession().delegateQueue() that itself posts to platform::MainQueue, and I run the loop until that inner block sets a flag. The delegate queue then has to reach my block after anything queued ahead of it, and the main queue has to reach my inner block after work posted ahead of it. So when the flag is set, that work has run, and the assertions check the settled state. This probably assumes the delegate queue is serial. Wrapping the wait in ASSERT_TRUE makes a hang fail clearly rather than silently.